Two problems with the board's digit art. This player's confirmed digits are meant to look heavier than other digits, not only greener, so colour-blind players can pick them out, but today they are no heavier. And the cached board pictures are drawn at ratio 1, so on high-DPI screens they come out blurry instead of sharp.

renderNum draws every digit with digitFont(30, true), so the confirmed digits (index 28 and up) use the same bold weight as the other coloured ranges. The comment promises extra weight, but only the colour from digitColour differs. That fails the case it was written for. I want drawCentred to take a flag asking for heavier ink, and to pass index >= 28. Making only the font bolder for that range could change the glyph box, so a flag on the drawing call feels more contained. Still, drawCentred needs a look to confirm the flag only adds ink and keeps the digit centred. The test that compared the shape of renderNum(3) with renderNum(30) will no longer hold. It should compare against index 21 instead, and a new check should count dark pixels, requiring each confirmed digit to carry clearly more ink than the same digit at d + 9.

ArtCache starts with dpr fixed at 1.0, so the pixmaps it caches are probably rendered at ratio 1 and then scaled up on HiDPI displays. I want the default taken from qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application object. A test should render at ratio 2 and check the image size, the reported ratio, and that the frame is still one unit thick. It should also check that the grid doubles in size.